The scripted user can click, drag and work up-down controls, but it cannot simply rest the pointer on something for a while. Tests of tooltips and other hover behaviour need that. I want `Hover(window, ms)` and `HoverAt(window, clientPoint, ms)`. Each places the pointer where a person could put it and keeps it there for exactly that many milliseconds of the machine clock.

Pointing at a disabled window must work. Pointing at a hidden window, or at a point off the screen, must fail with a clear reason. `ShownTooltip` must report no tip when none is showing.

The scripted user already drives the pointer on the machine clock for drags, holding the button and stepping through the points between. Hovering is that motion without a press. The cursor goes to the target, and then the clock advances by the requested time so that timers fire as they would for a real user. The test should check that the tick count moves by exactly the requested amount (700 for one call) and that a duration of 0 is accepted.

The rule for what can be pointed at differs from clicking. A person can move over a disabled button, so `Hover` on a disabled child must succeed. The pointer then lies within the button, but `WindowFromPoint` should yield the parent, because the disabled button gives way. That is worth asserting, since it shows the disabled button gives way to its parent under the pointer.

`HoverAt` takes client coordinates. The test converts the cursor back with `ScreenToClient` and expects exactly (250, 150). A hidden window has nowhere to point. The failure text must contain "cannot point at" and "hidden". A client point whose screen position lies outside the screen must fail and mention "off the screen". Tests match these phrases, so the wording has to stay stable.

A long hover also runs the tooltip code's timers for as long as the pointer rests. I will probably need to look at whether a popped tooltip keeps a timer alive for ever, because a modal loop with a timer pending would never settle. The tooltip changes that come with this address that. In this test, with no tooltip created, `ShownTooltip` should return an empty string.